Saving a long run as text is slow. Nearly all of the time goes into formatting the numbers for each row, and it all runs on one core while the others sit idle. I want the text export to use several cores so that large runs save noticeably faster. The file must stay byte-for-byte what it is today, including the absolute-heading and position columns that build up from row to row. Progress and cancel must keep working as they do now. There should be a way to set the number of threads, defaulting to what the machine has, up to four.

Right now `WriteRunText` loops from `first` to `last` and has `TRowPlan::WriteRow` format each row straight into the `TBlockWriter` cursor. Every 1024 rows it checks for cancel and steps progress. The plan can't be shared between threads. It keeps the row being built in `FRow`, and it keeps the running `FAbsHeading`, `FHaveOrigin` and the origin coordinates as `mutable` members that `ComputeRow` updates as it goes. The exponent and slip writers also read `FQuote`, `FDecimal` and `FField` back from the plan. So any parallel scheme first has to take that state out of the plan.

The real difficulty is that the absolute-heading, GPS-distance, X and Y columns depend on every earlier row. Absolute heading is a running sum of heading changes, each wrapped into -180..180, and it resets at sample 0. The origin for GPS distance and X/Y is the first sample whose longitude and latitude are both nonzero. Giving each thread its own copy of the plan wouldn't help, because a piece in the middle still needs the state left by all rows before it. Instead I'll make one cheap serial pass over the range. It only sums heading changes and looks for the first origin, with no great-circle maths and no formatting, and it records a `TRowState` at the start of each piece. When neither absolute heading nor position is selected there's nothing to carry, so the pass can jump from one piece start to the next. The pass has to start from a zero state at `first`, exactly as the current loop does. When `first` is above 0, the first change added is heading[first] minus heading[first-1], and the copy must match that.

Once that's done, `ComputeRow` and `WriteRow` take the state by reference and fill a local derived-row array. The column writer signature takes that array in place of the plan, and the quote, decimal and field settings are copied into each exponent column when it's built. That leaves the plan read-only while rows are being written. Each piece is formatted into its own `std::vector<char>`, which grows by doubling so there's always `MaxRowBytes` free before each row.

In the writer, I'll take batches of up to `threads` pieces of 8192 rows each. Pieces 1 and up go to `std::async` with `std::launch::async`, the calling thread formats piece 0, and once all of them finish the buffers are written out in order. `TBlockWriter` needs a call that flushes what it has buffered and then writes a caller's buffer without copying it. The existing retry-on-short-write loop in `HandOver` should be split out so both paths use it. The run is only read while the threads work, and this thread waits for them, so nothing changes the run in the meantime.

Because 8192 is a multiple of 1024, the progress steps land on the same line numbers as before. They are now issued for a whole batch before its rows are formatted, so a cancel takes effect at the next batch rather than partway through one. A restarted progress should use the same total. An empty range must return right after the header so the piece arithmetic never sees zero rows. The thread count comes from a new settings field. When it's zero, the default is `hardware_concurrency` clamped to between 1 and 4, and the clamp also covers the case where that call reports 0.

The test should build a run long enough for several pieces, with the origin appearing only after the first piece (for example after sample 9000) and with a range that starts after sample 0. It should select satellites, heading, absolute heading, GPS distance, X/Y, latitude and an extra channel. It should check that one thread writes the expected number of data lines and that three threads produce an identical byte array.